The photometric record type and the conversion options type still carry terse, prefixed names (TLUM32, TConversionOptions) that tell a reader nothing about what they hold. We want descriptive names across the codebase so that code is easier to read and search, and the behaviour stays exactly as it is.

The exchange-file helpers here, PrepareExchangeFile, ExchangeFileBytes and WriteExchangeFile, take the record as TLUM32 and the options as TConversionOptions. TLUM32 is an opaque name for what is really a photometric record. These types appear in benchmarks, the CLI settings and commands, the GLDF loader, road lighting, the table drawers, thumbnails and tests. I am renaming it to PhotometricRecord and renaming TConversionOptions to ConversionOptions. This is a pure rename, so every signature and local keeps its shape, and the function bodies here stay as they are.

TExchangeFormat keeps its prefix for now. I am limiting this round to the two types named above and not widening it. I could leave a type alias for the old names, but that keeps both spellings alive, so I am updating every use instead, headers included. That means checking the rest of the project, such as other declarations and designated-initializer uses in benchmarks, for stragglers. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check.